When several orders are selected for rating and one of them is still 待确认 from an earlier submission, the rating dialog gives no warning. The batch then reports that order as unconfirmed again, although it was never touched. The dialog should say up front how many selected orders are pending and how many will actually be rated. The final status should count only the orders that were rated.

Today the dialog receives every selected order from `selectedOrders()`. The batch then finds the pending order in `flow_.state.ratingBatch.unconfirmed` inside `rateOne`. It returns `Outcome::unconfirmed`, which adds to `report.unconfirmed`, so the status reads "已评1单，1单评价结果未确认". The user only learns about the pending order after confirming. The status also repeats a warning about an order the batch never opened.

I want the filtering to happen when the selection is built. `selectedOrders` will also report, through optional out-counts, how many orders were selected and how many were dropped as pending or as past their rating window. The dialog can then show text such as "所选2单中1单待确认，将评价1单". I keep the guard in `rateOne`, and the new past-window check there, as a fallback, because the state could probably change while the dialog is open. The test for this case should pin down several things:
- the dialog's count text;
- a status of just "已评1单";
- no rating page request and no post for the pending order;
- exactly one post for the other order.